The single-sample push path of the resampling chain (`rc_push`) is slow. Each input is run through the full block machinery of every stage, and the resampler recomputes its period on every push. Per-sample tracking loops need this path to be cheap. Its outputs and saved state must stay bit-identical to the block path.

Today `rc_push` takes `x` by value. It then calls `run_fixed(c->st[i], &y, 1, &y, 1)` for each non-terminal stage, so a halfband stage goes through the general block routine one sample at a time. `resamp_push` calls `push_period` and converts the whole part on every input. A control loop usually changes `rate_ctrl` once per symbol, not once per input. I plan to give the halfband its own push, `hb_push`. It holds the first sample of each pair, writes the pair into the work arrays at a sliding offset and computes one output. When the offset reaches the chunk room it compacts the history. `hb_execute` and `hb_reset` must compact or zero that offset first, and the state blob functions still need a check so that a slid history saves the same bytes.

For the resampler I cache the period keyed on `rate_ctrl`. A NaN deviation never compares equal, so it is simply recomputed each time. Passing `cf32` by const reference keeps the push signatures consistent. A test should push, block-call and checkpoint mid-slide, and require byte-identical outputs and state against the block engine.